The programme-stage test file does not match the project's formatter output. A few table rows in the change-point test and the scoped-trace message in the hold-approach test are wrapped earlier than the configured column limit allows, while neighbouring rows already use the full width. As a result, running the formatter rewrites the file, and any format check fails on it. I want the file to be exactly what the formatter produces, with no change to test behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In the hold-approach test, the SCOPED_TRACE message streams control, nextUnit, nextControl and active with a line break after nextUnit. In the change-point test, rows such as "force falling", "force falling, above", "time without hold" and "time short" break before the last one, two or three fields. Other rows in the same table, such as "travel in tension", already fill the line almost to the limit before wrapping. The rows that break early are the ones the formatter would lay out differently, so these lines were probably wrapped by hand or under an older setting.

The fix is to apply the formatter's layout. The "force falling" row and "time short" then fit on one line. "time without hold" wraps only before its final true. "force falling, above" carries 2.1 and 10 on the first line and wraps before 0 and false. The SCOPED_TRACE message moves to a layout where the stream chain starts on its own continuation line after Message() and holds all the fields, instead of being split across two aligned lines. I am not changing the wrapping by hand to some other preferred style, because it would drift from the formatter again at the next run. The point is that reformatting the file becomes a no-op.

Nothing semantic changes. Every row keeps the same name, direction flag, stage arguments, force, travel and time values and expected result, in the same order. The trace message prints the same fields with the same single-space separators. I need to check that each moved value stays in its position in the aggregate initializer, especially the time column (10000 and 9950) and the trailing booleans, since a slip there would silently change an expectation. The unchanged rows, including the compression and travel cases, should already match the formatter.

No new test is needed. The existing cases still pin the behaviour. The check that matters is that the suite still builds and passes with the same results, and that running the formatter over the file afterwards leaves it unchanged. Whether any other files need the same treatment is worth a quick formatter run across the test directory.